The reader keeps the root branch, its children and its grandchildren taken apart in memory so that a descent can skip reading and searching those pages. The third level costs far more than it saves. Grandchildren are many, each one is copied and kept per version, and each needs its own bookkeeping to notice when the level below is leaves. I want only the root and its children kept. Deeper branches should be read from the file as they were before. Reads must stay correct across commits for trees of three and four levels.

Today `DescendTop` walks the kept branches in a loop bounded by `KeptLevels`, which is 3. The loop covers the root, then a child through `TopChild`, then a grandchild. Every branch `TakeApart` builds gets a `children` vector sized to its entry count. Each can then carry its own lazily filled kept children. When `TopChild` finds a leaf, it sets the parent's mutable `leavesBelow` flag and drops the cached entry. Later descents then stop early instead of taking leaves apart again. So each kept branch carries a vector of slots, a mutable flag and a reset path.

The cost is in the third level. The root has a handful of children, but those children together have many more. Each grandchild taken apart is a copy of a page, plus the numbers of its keys and its child roots, held for the life of a version. The whole level is rebuilt as commits change pages. Compared with that, reading one grandchild page through `PeekNode` is cheap. Two kept levels give most of the gain for the trees the comment on `KeptLevels` had in mind.

I could keep the loop and set the constant to 2. That would leave `leavesBelow`, the per-branch `children` vectors and the general recursion, all serving a depth that no longer exists. With one fixed step below the root, the descent reads straighter. It takes the root's child and, if `TopChild` gives a branch, takes one more step within it. The constant and the flag go away.

There are a few things to watch. `TopChild` still caches its result in the root's `children`. When the child is a leaf, the cached `TopBranch` has a null `page` and `TopChild` returns null. A tree whose root has leaf children therefore pays the take-apart only once per child per version, with no flag needed. Only the root needs child slots now, so `TakeApart` should stop sizing `children`, and `Top` should size them on the root. `Top` does that sizing only when it is not carrying children over from the previous top through `KeepChildren`. I still need to check that `KeepChildren` leaves the vector sized to `numbers` in the kept case, since the new top now starts empty. `TopChild` must only ever be called with the root. A child's `children` would be empty, and indexing it would be out of range. The declaration's comment should drop the note about the parent learning that its children are leaves.

Comments need to match as well. The `TopBranch` description should say the root or a child of it, not a grandchild. `TopChild`'s comment should speak of a child of the root. The `children` member comment should say it is the root's children. The test comment for the four-level tree should say the level beneath the kept branches is read from the file.

For tests, the existing tests for three-level and four-level trees kept across commits are what matter. In the three-level case, kept children lie directly above leaves. In the four-level case, a descent leaves the kept branches one level higher than before, and must still see what later commits changed beneath each branch. A tree whose root's children are leaves should still descend correctly through the cached null-page entry.